CVS and CVD read a number back from the bytes that MKS$ or MKD$ give, but the reverse does not always hold. If a program reads a single or double with CVS or CVD and writes it out again with MKS$ or MKD$, the text can come out different from the bytes it was read from. In some cases MKS$ or MKD$ may even raise "Illegal function call" on that value. Random-file programs that copy or rewrite records depend on this round trip, so a value that CVS or CVD gave should turn back into the same bytes it was read from.

Today ExeBasicCvs and ExeBasicCvd decode BinaryNumberBytes of the popped string with binary_numbers::cvs or cvd and push the value, keeping nothing else. ExeBasicMksDl and ExeBasicMkdDl encode the popped value from scratch with binary_numbers::mks or mkd and throw RTE_ILL_FUNC_CALL when that gives nothing. So the bytes of MKS$(CVS(x$)) are whatever the encoder chooses for that value. That probably differs from x$ whenever more than one byte pattern decodes to the same float or double, or when the decoder accepts a pattern that the encoder cannot produce.

My fix is to have the machine remember, per value, the bytes CVS or CVD last read for it, in a member of the machine (mReadNumberBytes, a TReadNumberBytes). MKS$ and MKD$ look the value up there first and fall back to the encoder when there is no entry. The error stays in the fallback path, so an unknown value that cannot be encoded still fails as before. The other way would be to make mks and mkd invert cvs and cvd exactly. But several byte patterns can share one value, so no single encoder can give each one back. Remembering the bytes is the only way to return the exact text. The bytes are noted after BinaryNumberBytes, in the same form that mks and mkd produce. They then go through PushBinaryNumber, so old-listings mode wraps them the same way as freshly encoded bytes.

There are edge cases. The lookup is by value, so any value equal to one CVS read gets those bytes, even one that was computed. That is harmless, since the value is the same. If two byte strings decode to the same value, the most recent note probably wins. I still need to check how TReadNumberBytes treats NaN and zero keys. The header needs the include and the member. Tests should pin a byte string whose fresh encoding differs from itself and show it surviving CVS then MKS$, and the same for CVD and MKD$. They should also show that MKS$ and MKD$ of never-read values still encode as before.